The helper that makes an empty picture of a given size and background colour is private to the graph drawing code. The new entry editor's keyboard-like display needs the same starting picture. It should be reachable from other drawing code so that each caller does not rebuild it by hand.

Today `blank_drawing` sits in this file's anonymous namespace. It sets width, height and background on a fresh `Drawing` and returns it, so only the graph code here can use it. The entry editor's key drawing, `draw_entry_keys`, is new code elsewhere that starts from the same kind of empty picture. If I duplicated the five-line helper there, the copies could drift apart, for instance when `Drawing` gains the new `boxes` vector. So I am moving the definition out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to `Drawing`.

The function's behaviour stays the same, and the graph callers keep calling it by the same unqualified name. I still need to check that no other translation unit already defines a function with this signature in the same namespace, because that would now clash at link time. A small test could check that the result has the requested size and background and that its boxes, lines, notes and labels are all empty.